The pad voice's per-block render is heavier than it needs to be. After the oscillators are run, the loop that mixes every unison copy into the left and right buffers walks the oscillator output one copy at a time, and it still clears or sums a partial buffer for every copy when the core level is zero. Many voices and copies run at once, so this cost grows quickly and takes CPU away from the rest of the synth. The goal is to make this mixing cheaper while keeping the audio output the same, apart from tiny floating-point rounding differences.

Right now the per-sample setup loop zeroes L and R. Then, for each copy u, the mix takes that copy's first active sample, clamped to n. If core is above zero it calls sumPartials into partialSum at that offset; otherwise it fills that span with zeros. It then adds core·gain·partialSum plus the copy's oscL/oscR value, times norm, into L and R from first to n. The oscillator values for all copies sit side by side per sample (oscRun.at with a stride). Reading them copy by copy means numCopies strided passes per block, each touching L and R again. When core is zero, every copy still runs a fill and a full accumulate loop just to add the oscillators.

I will split the work in two. First, one pass over samples sums oscL and oscR across all copies, multiplies by norm and writes L and R directly, which also removes the need to zero them up front. Second, only when core is above zero, each copy calls sumPartials into partialSum starting at index 0 for n − first samples, and adds the result, panned, at L/R[first + i]. I fold norm into coreL and coreR so that this loop does only a multiply-add. The oscillator pass now covers samples before a copy's first active sample as well. That is correct only if those slots hold zero while a copy waits to start. I rely on that, but I still need to check that the oscillator run really writes zeros there. When first equals n, the count is zero, so sumPartials has to handle an empty span.

Moving norm and changing the order of the additions shifts the last bits of the float results, so exact equality with the old output is not the right test. A test should render voices with several copies, including copies that start partway through a block, with core both zero and nonzero. It should compare the output against the previous mix within a small tolerance. With core at zero, the output should equal the normalised sum of the oscillators.